The help window always opens at 900 × 640, and its splitter always gives the contents list 290 pixels. On a small screen, such as 800 × 600, the window and its frame reach past the screen's edges. With a larger font, long titles in the contents list are cut short, so some pages can't be identified by name. The window should stay within the screen it opens on. Every contents title should be readable in full, by scrolling the list sideways if it must. The page itself should still get most of the room.

Today the constructor builds a local QSplitter holding the contents tree and the text browser. It sets the splitter's sizes to 290 and 610 and resizes the window to a fixed 900 × 640, whatever the screen offers. The tree hides its header and leaves the header's default stretch-last-section behaviour in place. The single column therefore always fills the tree's width and no wider. A title longer than that width gets elided rather than scrolled, and a bigger font makes this worse. A fixed window size breaks the same way on any screen smaller than about 900 × 640 plus frame.

For the window size, I'll keep 900 × 640 as the preferred size and shrink it to the available geometry of the screen it opens on. That is the parent widget's screen when there is one, otherwise the primary screen. If there is no screen at all, I fall back to 1024 × 768 as the room. I subtract 16 from the width and 48 from the height to leave space for the frame and title bar. I also never go below 320 × 240, so a degenerate screen can't give a zero-sized window. This matches what the About dialog is being given now, which keeps the two consistent.

For the titles, I could simply widen the splitter's left pane to the longest title. But that would let one long title push the page into a sliver. Instead I turn off stretch-last-section and make column 0 resize to its contents. The column then becomes as wide as its widest title, and the tree scrolls sideways when the pane is narrower. After the contents are built, I size the pane. Its width is the column width plus the frame on both sides, plus the vertical scroll bar's size hint, plus a small pad. That width is clamped to at most nine twentieths of the room the splitter gets. The room is the window width minus the layout margins and the splitter handle. The lower bound is 290, or the cap if the cap is smaller, so on narrow windows the minimum never exceeds the maximum given to std::clamp. This sizing has to run after buildContents, because before then there are no titles to measure. The splitter therefore has to become a member, splitter_, and the header needs two private helpers declared along with the QSplitter forward declaration. The stretch factor on the browser stays, so any later resize goes to the page.

Edge cases: a tree whose titles are all short still gets about 290 pixels, as before, when the window is wide enough. A tree with very long titles keeps less than half the width and scrolls. The std::max(1, …) guard keeps the total width positive on absurdly small windows.

A test should open the window with the program's real help pages on the test platform's small screen. It should run once in the usual font and once in a larger one. It should check that the window's width and height fit the available geometry. It should check that every item's visual rect is wider than the horizontal advance of its title. It should also check that the browser keeps more than half of the window's width.